Turning a compiled instruction into the form the machine runs (operands as byte offsets, jumps as byte distances) can only be done inside the compiler class. The same goes for working out what kinds of value an expression may give. Code outside the compiler that builds or rewrites units needs both, with exactly the compiler's rules, instead of keeping its own copy.

Today the compiler has a private static `encode`. It multiplies each register or constant operand by `VALUE_BYTES` and throws `std::bad_alloc` if an operand exceeds `UINT32_MAX / VALUE_BYTES`. It turns a jump's target in `c` into a signed distance in bytes from the instruction at `index`, and throws if that distance falls outside the 32-bit signed range. None of this uses compiler state. Nothing stops it from living next to `Instr`, `ValueOperands` and the unit's instruction block, so I move it there as a free inline function with the same body. Any other producer of instructions then encodes exactly as the compiler does. That is better than a second copy, which could drift on the overflow checks or on which operands count as value operands.

The kinds analysis is in the same position, but its only tie to the compiler is looking up names in scope. So the shared version takes that lookup as a caller-supplied callback, and `is_literal` becomes shared too. The compiler's calls to these need updating to use the new forms. Tests should pin down that a backward jump encodes to a negative distance and that oversized operands or distances still throw. They should also check that the compiled output is unchanged.